The program's name, "Ancient Velmora", is typed out separately in many places: message box titles in the worksheet wizard, printing, the worksheet catalogue, topic screens and the quiz. If the name or its spelling ever changes, every copy has to be found by hand, and the copies can drift apart. All of these places should take the title from one shared source.

In this wizard, both `say` and `mayReplace` build the message box caption by typing `QStringLiteral("Ancient Velmora")` inline. The same string is repeated in `showPrintingProblem`, in a file-local `Title` constant in `WorksheetCatalogue` and in `TopicScreen`, and in the quiz's "Your worksheet is now printing." message. The other screens are already moving their fonts and colours into a shared `shell/Style.h`, with `style::Yellow` and `style::times`, so the program title belongs there too, as `style::programTitle()`. I'm choosing that over keeping a `Title` constant in each file, because a per-file constant still leaves one copy per file.

Here the change is only to include `shell/Style.h` and swap both literals for the call. The text of the replace prompt and the button sets (`Ok`, `OkCancel`) stay exactly as they are. The `mayReplace` call gets rewrapped by the formatter, which changes its layout but not its behaviour. A test should check that both dialogs still show "Ancient Velmora" as their title, and that answering Ok to the replace prompt still returns true.